In the wizard test where a print raises an error and the summary comes back, the loop over failure cases re-arms the "replace the saved note" answer on every pass. The answer only needs arming once, before the cases run, and the test should read that way.

Inside APrintThatRaisesAnErrorBringsBackTheSummary, each pass over Casi clears Mostrati. It then calls Utente.SostituisceLeNoteSalvate(), clears Utente.Messaggi, removes the Note folder and resets Valori. The comment explains why the call exists: an earlier print already saved the note, so printing again replaces that file. That fact holds for the whole loop, not for one case. Putting the call inside the loop suggests that each case has to re-arm it. The Utente.Messaggi.clear() that runs right after it does not seem to undo it, so the setting probably persists.

I'll move the call and its comment to just before the for loop. I'll keep the per-case clearing of Mostrati and Messaggi and the folder cleanup where they are. I still need to check that SostituisceLeNoteSalvate really sets a standing answer and not a single-use one. If it were single-use, the later cases would lose it, and the SCOPED_TRACE name would show which case fails. Each case's expectations should stay as they are.